Three problems with the three-phase meter client. When the meter refuses the session open because the password is wrong, the client keeps reopening. Each attempt counts as another wrong password, and many meters lock the port after a few. If the first session is opened as a reconnection, for example after a serial-number request gets a "no session" answer, the firmware version and variant (including the meter constant) are never read. A half-finished identification can also look complete. We also want profile records read in multi-record blocks where the meter supports it. A meter that ignores such a read should cost only one answer time-out.

Today `recoverLink` and the no-session branch of `exchangeRead` call `Kel_Zephran3Phase_Application_Connect` again whenever a session open fails. `recoverLink` stops only on a successful open, a stop request, on `noSession`, or after three counted failures. A refusal from the meter is treated like silence on the line, so every retry sends the password again. `openSession` already tells a meter that answers but refuses apart from one that says nothing. I will have `recoverLink` return `KEL_E_ACCESS_DENIED` straight away, and the status-5 branch of `exchangeRead` will end on it as well. I will not rely on the counter, because a wrong password will not become right by repeating it. `openSession` will also clear `AnswerLength` at the start and keep the length of the refusing answer. That lets a host tell a refused session from a refused request.

Identification is the second problem. `readIdentification` fills `FirmwareVersion`, `MeterConstant` and the variant fields, but only on the first-connection path. A request sent without the session check can end up opening the session through the reconnect path, and then those fields stay unread. Every later request depends on them. I will add an `identified` check in `ensureSession`, keyed on `FirmwareVersion` still being `KEL_ZEPHRAN3PHASE_VERSION_UNKNOWN`, that runs the identification whenever it is missing. For that check to mean anything, `readIdentification` must not store the version until the variant read has succeeded. That covers both the short status answer that means 5000 impulses per kWh and the full variant decode. A failure in between then leaves the context unidentified, and the next request tries both reads again. `readIdentification` is defined further down as a static function in the C block, so it needs a forward declaration before the namespace. One thing I still need to check is whether `ReadParameter2`, used inside `readIdentification`, goes through `ensureSession`. If it does, an unidentified context would recurse.

Third, the profile code wants block reads: memory request 0x06, and array request 0x04 with a sub-byte. Some meters ignore these reads or answer them short. If I routed them through the normal `exchangeRead`, a meter that ignores the read would trigger the full recover cycle, which closes the link, pauses and reopens, and that costs far more than one time-out. I will give `exchangeRead` options with two fields. `acceptShorter` takes a data answer shorter than expected once the line falls silent. `recover` can be turned off so that a failed send or receive is returned at once. Busy and no-session statuses are still repeated. Both options default to the old behaviour, so existing callers do not change. `readMemoryLarge` and `readArrayLarge` will build their requests and call the exchange with `acceptShorter` on and `recover` off. The caller then judges the answer length itself.

To support that, `receiveAnswer` and `sendOnce` need to pass `acceptShorter` down to the transport's `receiveFrame`. `receiveFrame` accepts the shorter-answer rule that the public `Kel_Zephran3Phase_Transport_ReceiveFrame` does not expose. I will pull the 0x06 memory-byte calculation, bit 16 of the address placed over the memory number, into `memoryByteOf`, so that `readMemoryByte` and the large read compute it the same way.

One edge case is a zero `count` for the large memory read. It has no valid meaning, so it is rejected with `KEL_E_INVALID_ARG`. The one-byte count limits the block size. The profile side keeps its blocks within that limit by leaving out the last record's spare byte.

Tests should cover the following. A wrong password produces exactly one session-open attempt per recovery and returns `KEL_E_ACCESS_DENIED`. After `openSession` refuses, `AnswerLength` is non-zero, and after silence it is zero. A session first opened by reconnection still reads the version and variant before the next request. If the variant read fails, `FirmwareVersion` stays unknown and is read again on the next request. A large read against a silent meter costs one time-out and makes no reconnect. A short data answer is returned with its real length.